Live hands a deleted device's Id to the next device it creates. Our diff matches devices by Id only, so when one device is swapped for another it reports the swap as edits to a single device. A user might see "Device disabled" when a Reverb was really replaced by a Wavetable, or one VST3 by another. For the user-facing summary, a different element, a different plug-in format or a different plug-in under the same Id should show as one device removed and another added. The merge engine must keep its current one-device comparison. Renaming a device, changing its preset or changing a display value must still not count as a different device.

Today `diff` pairs devices by Id and compares their state: enabled, params and so on. The identity fields are ignored. The existing row in `ChangeOneThingGivesExactlyThisDeltaList` shows this: changing `plugin_name` and `plugin_format` on the bass track's first device yields no deltas. That is wrong for the summary, because Live reuses the Id of a deleted device. A whole new device then looks like the old one with a few settings changed.

I don't want to change the default. The merge engine compares the two devices as one and works out what kind of change it is on its own, so it still wants the plain pairing. Instead I'll give `diff` an opt-in third argument, `ReusedDeviceId::RemovalAndAddition`. In that mode, a mismatch in `plugin_name` (the element), `plugin_format` or `product_name` (the actual plug-in behind "PluginDevice") produces `DeviceRemoved` for the old Id, followed by `DeviceAdded` carrying the full new device. The two-argument call keeps today's behaviour. Changing the default everywhere would be simpler, but it would break the merge engine.

The tricky edge is `product_name`. A model read back from its JSON form alone does not carry it, so one side may have an empty name while the other knows it. Treating empty versus "Serum" as a swap would invent removals. The name should only count when both sides have it. The cache work going on alongside, which keeps `product_name` and `user_name` and bumps the format, probably makes this case rarer, but the diff still has to allow for it. `user_name`, `preset_name` and a param's `display_value` are not identity: they change freely on the same device.

For tests, the old "device identity fields" row no longer fits. It becomes a row saying that the preset, a display value and the musician's name for the device give no deltas. A new test runs three cases: element, format, and plug-in (Serum to Pro-Q 3, both as VST3 "PluginDevice"). Each case also disables the device. That lets one setup check both modes: removal plus addition in the new mode, and exactly one `DeviceEnabled` under the default. Listing the cases as name, before and after mutators needs a tuple, so the file has to include `<tuple>`. A final check pins down that an unnamed plug-in against a named one yields nothing, even in the new mode.